When the scanner lists the programs it found in a stream, each program that has video also carries a "Type of Service" line. The scanner should show that line only for programs without video. The receiver's listing must stay as it is, because both tools share the same listing code.

ServiceAnalysis::ListPrograms builds the text listing. For a program with video it writes the provider, service number, "Type of Service : " plus the type, then the PMT, PCR and video PIDs. That suits the receiver. The scanner, which probably now calls the same routine from its service-naming code, should leave the type line out for video programs. I don't want to fork the routine or make the scanner strip lines out of the result afterwards. Instead I'm adding a boolean parameter, typeLineWithVideo, that defaults to true in the header, so existing receiver callers compile unchanged and behave as before. The scanner passes false.

The parameter only touches the video branch. I still need to check that the branch for programs without video keeps its type line in both cases. The header comment should say which tool wants which setting.

A test should pin down three things. With the default, a video program's block contains the type line. With false, that line is absent. All the other lines, and their order, are identical in both cases.